The lookup for the extra trusted certificate authority file (setting "caFile", environment KV_CA_FILE) is private to the HTTP code. Other code that makes its own TLS connections, probably the new application-server requests in GameManager, needs the same answer. Each copy would risk drifting.

Right now this file has a local helper, caFile, that asks DeploymentSettings::installed() for "caFile" with KV_CA_FILE as the environment override and an empty fallback. setCommonOptions calls it on every request and sets CURLOPT_CAINFO only when the result is non-empty. Because the helper is file-local, any other component that needs the same authority file would have to repeat the key, the variable name and the default. That is how they drift apart. I'll move the function next to DeploymentSettings as a free function, deploymentCaFile, declared in its header. The comment that explains the setting moves with it: system authorities plus this PEM file, and checks stay on.

It still has to be read on every call, not cached, because the environment may change between requests. setCommonOptions keeps its empty-means-none check, so behaviour here stays the same. This file probably needs the settings header included, which I should check. A test should confirm that KV_CA_FILE wins over the setting, that the value is empty when neither is set, and that changing the variable takes effect on the next call.